Number, date and text fields take bad values quietly and lose digits. A decimal column is read and shown through a double, so 15 whole digits with 4 decimals do not come back as stored. Values past an integer column's range, NaN, "1e2", a date with a bad time part and text longer than the field are all either stored as something else or cut by the server without a word. Every such value should be refused with a clear Portuguese message, and the field should keep what it had. Decimal values should round-trip exactly.

Right now setAsString sends every number through TryStrToFloat first. An integer is then parsed with toLongLong on the trimmed text and written with no range check. A decimal goes through Currency::parse, and a float takes the double as it is. Reading goes the other way: AsString, valueOf and numberText all turn a decimal column's text into a double. So a 15-digit decimal with four places loses its last digits, and what the user sees is not what the table holds. setAsFloat accepts NaN and infinity, which the table would store as 0. A datetime whose time part does not parse silently becomes midnight. A string longer than size_ is truncated with no error, and nothing stops a value that is too large for the column's byte limit.

The root cause is that there is no single rule for what a number field accepts. Each path (string, float, currency, large int) does its own partial check. I want setAsString to normalise the text once with zedmar::plainDecimal and refuse anything that would be stored as something else. For integers, a fraction is accepted only if all its digits are zero. The result is then compared against limits that come from the column. When TColumnInfo knows integerBytes and unsignedColumn, those give the limits. Otherwise the type decides: 2 bytes for smallint, 8 for largeint, 4 for the rest. With 8 bytes the upper limit stays at the qint64 maximum even for unsigned columns. The same limits apply again in setAsLargeInt, so every path is covered. For decimals I add storeDecimal. It rounds to the column's scale and rejects a value whose whole digits exceed precision minus scale, because the server would otherwise store its own largest value. setAsCurrency and setAsFloat both end in storeDecimal.

I considered keeping the double path and just formatting with more digits, but a double cannot hold 19 significant digits. Reading the decimal text directly is the only exact option. decimalText trims trailing zeros after the point, turns "-0" into "0" and swaps the point for a comma. valueOf returns a Currency QVariant when the text parses and falls back to a double when the decimal is wider than the money type. The Currency converters registered elsewhere should keep toDouble() and toString() callers working. Probably every consumer of Value() on decimal fields still needs a look.

rawValue currently copies the cell's bytes on every read. I want it to return a view with fromRawData instead. That means anything that outlives the row has to copy: valueOf for blobs, and AsBytes. OldValue should go through valueOf rather than always returning a string, so it compares properly with Value.

The length check replaces the silent truncate in checkLength. It counts characters by UCS-4 so surrogate pairs count once, and it also checks c->maxBytes. setAsBytes runs the same check for text and blob types. Read-only and lookup errors should name the field by DisplayLabel. All messages should be in Portuguese, and the integer message should show the limits with grouped digits, such as "de -32.768 a 32.767".

Tests should cover these cases. A decimal(19,4) holding 999999999999999.9999 must round-trip through AsString. "R$ 12,50", "1e2" and "nan" must be refused on number fields, with the old value kept. An integer one past its limits must be refused, including on an unsigned column, and "12,00" should be accepted on an integer. A decimal(5,2) given 1000 must be refused. Text one character over size_ must raise an error instead of truncating. "01/02/2024 25:00" must be refused. AsBytes must stay valid after the data set moves to another row.